The test host always announces the same maximum block size at preparation as the one it actually plays. Some real hosts prepare a plug-in with a smaller maximum and then deliver longer blocks, and plug-ins that trust the announced size can misbehave. I want the test host to be able to reproduce this. It should use a separately settable announced size, report it in its output, and default to the current behaviour.

Today TestHost uses options.blockSize everywhere. It is the block size passed to createPluginInstance in load(), to setRateAndBufferSizeDetails, and to prepareToPlay in prepare(). The render loop also plays blocks of that size, or random sizes up to it with varyBlocks. So a plug-in never sees a block longer than it was told to expect. That hides the bugs we want to catch, such as scratch buffers sized at prepare time and then overrun by an unannounced larger block. The options struct is gaining an announced size and a preparedBlockSize() helper that falls back to blockSize when the announced size is 0. In this file I route all three preparation calls through that helper and leave the playback side on blockSize. I also note in a comment that JUCE's VST3 hosting announces this value through setupProcessing and still passes on blocks of any length in the host's own buffers, so the mismatch really reaches the plug-in.

I keep emitting blockSize unchanged and add a separate announcedBlockSize line, so existing consumers of the output keep working. The default path must stay identical to today. A test should pin down that without the option both lines report the same number. It should also show that with a smaller announced size the render still plays full-length blocks while preparation reports the smaller value.